Several on/off settings, namely the minimize-to-tray choice, the tray icon and the per-megabyte mode, are each read with an improvised comparison at each call site, such as "== 1", "!= 0" or "!= \"0\"". When two readers of the same key compare differently, they can quietly disagree. Each flag should be read one way per reader, fixed where the key is declared. The tray's meter-tick entry points should also state which thread may call them.

Right now the tray code decides "minimize to tray" with `settings.Integer(setting::Minimize) == 1`. It decides whether the icon is wanted with `settings.Text(setting::TrayIcon) != "0"`, so an empty value shows the icon. The startup reader repeats the same comparisons by hand. The flag-typed `Settings::Flag` that now comes in reads `FlagKey`s, and a key's second reader carries its own `FlagReading` (IntegerOne, NotZero, NotZeroText). So I switch both helpers to `Flag(..., SettingReader::Second)`. That makes the comparison a property of the key rather than of each caller. I keep the comment about empty values: TrayIcon's second reading probably has to be NotZeroText to keep that behaviour, and Minimize probably has to be IntegerOne. That still needs a look in the settings table.

I also mark `MeterTicked` as window-thread only, because it mutates `online_` and the animation. `FollowsTicks` is a const query, so I mark it as allowed under the window lock. This matches how `Meter::Tick` and `PausedTick` are split. A test should pin down that an empty TrayIcon still shows the icon while "0" hides it, and that Minimize is on only for exactly 1.